Several export layouts each cut over-long identifiers to a fixed width in their own hand-written way. Some keep the first digits and some keep the last. The cut must still be noted as "shortened" every time. These copies should behave the same and be reported the same way, so that they cannot drift apart.

In linkR42Record the sicil is zero-padded to 4, and if the result is longer than 4 the code notes "sicil numarası" in notes->shortened and keeps the right four characters. sentezLine does the same for the card number at 10. The ETA6 and Promaks/Sakmen paths keep the leading characters instead. They call leftJustified with truncate=true and record the note in a separate check. So the same idea exists four times with small differences, and one of these copies could easily drop the note. FieldNotes::fit is no use here, because it marks the value unfit and the line gets left out, whereas these layouts keep a cut value. I'll add a cut helper on FieldNotes. It takes a width, a field caption and a choice of which end to keep. It returns the text unchanged when its size is at most the width, and otherwise records the field and returns left or right. Each caller then pads as before.

Edge cases: a value of exactly the width is not noted, and a shorter value passes through unchanged. A test should confirm that a 5-digit sicil keeps its last four digits and notes the field once, and that a 4-digit one adds no note.